The folder tree on the permitted-paths settings page ("我的电脑") does not always offer the root file system. It lists the home folder and then only mount points whose file system type is on a fixed list of local types, so a root made of anything else never appears and the user cannot tick "/". The tree should always show the home folder and "/", whatever "/" is made of (a container's overlay included), then the other local disks, each exactly once and in a stable order. This page's mount-point detection should also match the rest of the application rather than be kept separately.

Today FolderTree's constructor adds the home folder, then one entry per path from a LocalMountPoints in this file. That function reads /proc/self/mounts, keeps a line only if IsLocalFileSystem accepts its type, undoes the octal escapes with UnescapeMountField, drops duplicates and sorts. Whether "/" shows up therefore depends on the root's type being on the hard-coded set, and a root of any other type silently vanishes from the tree. The header's promise of "/" first is only true when the root passes that filter. The same kind of mount detection probably also exists for the full-text-search side in pages/fts_system.h, so this page can disagree with it about which disks count as local.

I will not widen the type list, because any list leaves some root out. Instead the tree always adds "/" as its own entry straight after the home folder, and the per-type filter no longer decides that case. For the other disks I will drop this page's private copy, that is LocalMountPoints, IsLocalFileSystem, UnescapeMountField and the fstream and sstream includes they needed, and call the LocalMountPoints that pages/fts_system.h provides. One detector then serves the whole application. I still need to check that the shared function undoes the "\040" style escapes and drops duplicate mount points as the old one did. I cannot count on it returning a sorted list, so I sort the result in the constructor to keep the tree's order stable.

The main edge case is duplication. When the shared function also returns "/", which is likely on an ordinary system, the loop has to skip it so the root shows only once. The home folder stays first and unchanged. On the header side, the LocalMountPoints declaration and its comment go away from this page's header, since the function now comes from fts_system.h. Otherwise any other caller would see two declarations of the same name in the same namespace, or a declaration with no definition behind it. The FolderTree comment needs rewording to say home folder, root file system, then the other local disks. Any other caller of the old declaration, tests included, has to move to the new header.

A test should build a FolderTree and check that the children of the root item begin with the home entry and then "/". It should also check that "/" appears exactly once even when the mount list contains it, and that the remaining entries come in sorted order. Since the root entry no longer depends on /proc/self/mounts, that check should hold on any machine, including a container whose root is an overlay.